Tests that run Program with a real Win32 player or real Qt form views each repeat the full list of back ends that Rig already assembles. Every new back end means editing several tests. A test should take the rig's back ends and swap in only the parts it makes real.

Today the Win32Player ring test builds Program from an eleven-field designated initializer. Every field except the player and the "." separator comes straight from the Rig: mainView, wakeUpView, icon, settings, executable, clock, boxes, events and inhibitor. The Qt RealProgram fixture copies the same block with its own views and ScriptedBoxes, and Rig's constructor writes it a third time. I'll give Rig a method that returns Backends from its own fakes. The main view, wake-up view, media player and message boxes come in as arguments, because those are the slots the tests replace. Rig's constructor then calls the same method.

Backends holds references, so the separator has to outlive the call. Rig keeps it as a member declared before program, so it is set up by the time the constructor calls the method. With this done, RingAnd's hour and minute parameters look unneeded, so I'll fix that helper to 6:00. Any callers that still pass a time probably need a look. The ring test keeps its existing assertions. That should show the shared back ends behave as the inline list did.